The editor's four tab lists (satellites, transponders, TV, radio) are numbered with constants named as if they were tables. That is easy to confuse with the five byte images a database is sent to the box in, which really are tables. The list view is also tied to the main frame: it has to be handed the frame so it can refresh the filter combos when the tab changes. I want the list numbering to be named as lists throughout. I also want the view to stop depending on the frame, with the frame refreshing its combos when the view reports a tab change.

Today the editor tests build a CMainFrame and a CSovrekView, then call m_View->SetFrame(m_Frame.get()). That gives the view a pointer back to the frame, probably so a tab switch can reach into it and refill the satellite and favourite combos. The tests address the four lists with TABLE_SAT, TABLE_TP, TABLE_TV and TABLE_RADIO, which are plain indices 0 to 3 in tab order. The field-rules header does not yet say what they really are: the editor's lists. The word "table" belongs to the byte images in db/DatabaseImage.h, and there are five of those, not four.

I rename the indices in the field-rules header to LIST_SAT, LIST_TP, LIST_TV and LIST_RADIO, with the same values. The functions that take one get renamed with them, so TableColumns becomes ListColumns and TableRecordCount becomes ListRecordCount, and their parameter becomes `list`. The view does not use the new names yet, so I leave TABLE_* as aliases of the LIST_* constants, marked as lasting only until the view follows. Renaming the view as well in one step would mix two jobs. The aliases let the tests and the rules code move now without breaking anything else.

The frame coupling is the other half. SetFrame makes the view know a concrete window class, and it forces every test or host that creates a view to supply a frame. A Qt signal is the more natural fit. The view announces that its tab changed, and whoever owns the view connects that to CMainFrame::FillFilterCombos. The test setup then connects CSovrekView::TabChanged to FillFilterCombos in place of the SetFrame call. I still need to check that FillFilterCombos can be used as a slot and that its signature matches the signal's arguments. The production wiring in the main window has to make the same connection, or the combos stop following the tabs in the application.

The edge cases are about order and timing. The connection has to exist before the first Show(...) in a test, because the filter tests read the combos right after switching tabs. A direct connection runs FillFilterCombos synchronously, so the combo contents are ready by the time setCurrentIndex or Show returns. That is the behaviour the old direct call had. If FillFilterCombos sets the combo index while it refills, it must not fire activated again and reapply a filter on its own. That still needs a look.

Besides the header, the rules source and this test file, the list test file moves to the LIST_* names too. It also picks up StbInfo.h from db/ in place of link/, which belongs to the same move of types out of the link layer. Any other caller of TableColumns or TableRecordCount, inside the view or elsewhere, has to follow the rename. These functions get no alias, so the build will point to every call that is left.

The tests should pin down that nothing changed in behaviour. theFavouriteFilterIsRememberedPerTab switches away from the radio list and back, and checks that the favourite combo still shows "News". That only holds if the tab-change signal reaches the frame. theSatelliteFilterSelectsItsChannels checks that the satellite combo was filled ("All" first, more than two entries) after showing the TV list. aTabSwitchCommitsAnOpenEditor checks that the transponder list shows the renamed satellite after a tab switch. Together they cover the signal path, and the rename itself is checked by the build.